When the head notes cannot be locked for writing, the error message only says that the lock failed. It should also say why: either another process holds the lock, or the lock file cannot be created in that folder. Without the cause, users cannot tell whether to wait or to fix the folder.

Today noteLocalAnchor creates the folder, builds a QLockFile next to the notes, and calls lockNotes. It treats any result other than Locked::Yes the same way and returns "cannot lock the head notes … to write them". lockNotes already tells apart at least Locked::HeldElsewhere from some other failure, so the detail exists and is simply thrown away. I want to keep the result in a local variable and add the cause to the message. HeldElsewhere becomes "another process holds them". Every other non-Yes result becomes "its lock file cannot be made there". The same approach is being applied elsewhere: writeWhole now checks QLockFile::LockFailedError, and other error paths are gaining the missing detail.

If Locked has values beyond these two, they will read as the lock-file case, so I should check how lockNotes is written. The return-false path and the behaviour on success stay as they are. A test should point the folder at an existing lock held by another QLockFile and expect the "another process holds them" text. A second test should use an unwritable folder and expect the lock-file text.